Menu shortcuts such as Ctrl+S (File > Save) and Ctrl+L (Window > Playlist) work only in certain windows, and the shortcut list reports those limited places. Every menu item's key should work in every Tetrapan window, and the list should say "any window" so users know the keys are usable everywhere.

Today the shortcut-list test expects Ctrl+S to be listed only for "main window". It expects Ctrl+L to be listed for "main window, playlist window, control palette". Those places reflect where each menu action happens to be reachable, not a deliberate rule. I want one rule: the keys of every menu item work in every window, as Ctrl+K (Window > Control) already does. So the places for Save and Playlist become "any window". Keys that belong to a particular window keep their own place. Space stays "Play" in the "control palette". F2 (Rename) should appear as its own entry for the "playlist window". It is still in the loop of keys that must at least appear in the text.

Making this work probably means exposing all menu actions, including the new Playback menu, to the floating windows. How that is wired still needs a look. Avoiding conflicts with window-local keys like Space matters. The test should pin that menu commands read "any window" while window-specific keys keep their narrower place.